When a copy or move fails for a very large number of files, the failure report window is slow to open. It builds a list entry for every failed file up front, splitting and decoding every path before anything appears. With something like a hundred thousand failures, the user waits on a frozen window just to see the list. The report should appear at once however many files it holds. It should keep the same columns (file name, folder, reason), the same headings, the reason tooltip and multi-row selection. Copying and saving the list must work as before.

Today TfrmFailures fills a QTreeWidget in its constructor. For each tFailedFile it runs SplitPath on the native bytes, decodes the name and folder with QFile::decodeName, and builds a QTreeWidgetItem with a tooltip on the reason column. It then adds all the items in one addTopLevelItems call. The reserve and batch add help a little, but the cost still grows with the whole list, not with what is on screen, so a huge failure list stalls the window before it shows.

The natural fix is to stop copying the data into items and put a QTreeView over a small table model that reads the window's own m_files when asked. That model would live inside the anonymous namespace of the implementation. The view then asks only for the visible rows, and with setUniformRowHeights already on it does not need to measure every row. I considered keeping QTreeWidget and filling it lazily, but a model over the vector is simpler and already fits the column shape. The model holds a reference to m_files, so the vector must outlive the view. It does, because the model is parented to ListView, which belongs to the window that owns m_files. rowCount and columnCount return 0 for a valid parent, so nothing looks expandable. I still set setItemsExpandable(false) and keep setRootIsDecorated(false). The tooltip goes only on the reason column to match today's behaviour, and the header captions come from headerData using the same txtCol texts. The header type in the window's declaration becomes QTreeView. FailureReportText works from the vector, so copy and save should not change, but CopyClick and the save path still need a look for any use of items.

The tests read ListView through topLevelItemCount and topLevelItem, and neither exists on a plain view. They should read through model()->rowCount() and index(row, col).data() instead, which checks what the view really shows, and a small helper keeps that short.

A test should pin down the row count, the name, folder and reason of the first row, and that a name with invalid UTF-8 bytes such as "\xff\xfe.bin" still decodes the same way through decodeName. It should also check that the three horizontal headers match Tr(txtColFileName), Tr(txtColFolder) and Tr(txtColReason). The modal reader that collects the rows should switch to the model too.